Once a statement is interrupted, its interrupted state outlives it. The scope that marks a statement clears the flag on entry, but on exit it keeps the flag set rather than restoring what was there before. Anything on the thread after the statement can still see a stale interrupt. I want an interrupted statement to fail cleanly, write nothing, and leave the thread as it found it, so later statements start afresh. The interrupt tests are also loose: they let statements pass quietly and should state exactly what must fail.

Today `InterruptScope` saves `t_interrupted` and clears it when a statement begins. Its destructor then sets `t_interrupted = t_interrupted || saved_`, so an interrupt raised inside the statement stays set after the statement ends. The header comment says the state "is restored", but that only holds when nothing was interrupted. I make the destructor assign `saved_` back and reword the comment: the flag is clear on entry, the prior value comes back on exit, and an interrupted statement leaves nothing behind. I prefer this to clearing the flag wherever the next statement happens to start. The scope already owns this state, and restoring it keeps nesting honest: the outer scope gets back exactly what it had before. Callers that read the flag after the scope ends, if any, still need a look.

The test `InterruptedStatementsWriteNothing` needs tightening. It loops over budgets 0, 1 and 2 and skips any run that succeeds. It also carves out a short CALC search because it asks nothing, so it pins down very little. I want a check budget of zero to make every statement fail with "TaQL error: statement interrupted" and leave the directory snapshot unchanged.

The statements should cover the main paths: UPDATE, DELETE, a SELECT whose regex match asks per row, and CREATE TABLE over the existing directory. For CREATE TABLE I substitute the real path for `$1`. Writes check last, after the row loops and batches, so nothing lands on disk. After those failures I raise the budget to 1000 and run the regex SELECT again. It has to succeed, which shows a later statement starts afresh. The existing long CALC search with a budget of zero still checks that long per-row work asks too.